The PDF validator has no tests for page trees as other writers leave them: a page listed twice, a page written inline, a /Count that disagrees with the pages. Building such files through qpdf's writer repairs them, so the tests and fuzz seeds need files that reach the validator exactly as written.

The test helpers today build PDFs through builders like letter_pdf and deep_tree_pdf, and the damage helpers only work on finished files. None of them lets me write a malformed page tree: qpdf's writer would tidy /Count and /Kids before I ever see the bytes. So I want a helper that takes object bodies as plain strings, numbers them from 1 in order with object 1 as the catalog, and writes the header, the objects, an xref table with ten-digit offsets, and a trailer pointing /Root at 1 0 R, with startxref set to the table's offset. Byte offsets must be exact, so I record pdf.size() before each object.

The helper also needs a declaration in the header. Tests should cover a duplicated page reference and an inline page, both accepted with their page counts. They should also check that a zero, too-high, missing or non-numeric /Count gives the wrong-page-count message, and that an empty tree fails the 1-to-4-pages rule. The fuzz seeds get a few of these same trees.